The operand-count marker and the statement parser currently live directly on the assembler's `Run` object as a loose member and method. Grammar-related parsing state should be separated from the runtime core so parsing can be maintained on its own. Assembler behaviour must stay exactly the same.

Right now the parser is a method on `Run`, and `Marker` is a plain field of `Run`. `Statement` calls `run.Parser()`, `RunPass` resets `Marker` to 0, and directive handlers read `Marker` to decide how many operands were given. That covers `End`, `ListCtl`'s case 2, `Nop`, `DefSpace` when aligning, and `CharMap`. I want parsing state kept in its own grammar object that is reachable from `Run`. The parser itself becomes a free function, `Parser(run)`.

The handlers still need the marker, so in this file each read becomes `Grammar.Marker`. Examples are the `NoOperand` early return in `End` and the `OneOperand` checks in `ListCtl` and `Nop`. Their logic does not change, and neither does the 1..99 range check in `ListCtl`. The same rename is needed in `DefSpace`, `CharMap` and `RunPass`. I still need to check that every other reference to `Marker`, and every writer of it inside the parser, uses the new location.

Tests should pin down that bare `end`, `nop` with and without a count, and `cmap` with no operand and with one operand behave as they did before. They should also check that `Marker` is reset to 0 at the start of each pass.